The upload-album tests read the description text view and the create-album name field through public accessors on the view controllers. That means the screens have to keep their internal views public just so tests can reach them. The same pattern shows up in the other album and write-post tests. We want the tests to find these widgets the way the person sees them, by their outlet names in the screen's view. Then the screens can stop exposing internals only for testing.

Right now the upload tests call screen->descTextView() to check the placeholder text and to drive textViewDidBeginEditing. The album-made-from-here test calls create->txtEdAlbumName()->setText(name). These accessors tie the tests to the controllers' member layout. The neighbouring test files are moving away from the same kind of call, such as txtEdAlbumName, edText, segmentedControl and rightItemBtn. They now look up views by outlet with testsupport::findOutlet<T>(view, name). I'll do the same here, so that all the album and write tests share one approach. Dropping the accessors from the controllers' headers can then happen as a separate step.

The typed lookup matters. findOutlet<UITextView> for "descTextView" and findOutlet<UITextField> for "txtEdAlbumName" should return the same objects the accessors returned. The description test keeps that pointer in `text` and passes text.get() to textViewDidBeginEditing, so it has to be the same object the controller treats as its description view. Otherwise the placeholder and colour checks would be testing a different view. I should confirm that the outlet names match what the screens register. If a lookup returns null, the test would crash instead of failing cleanly, so an ASSERT_TRUE on the result is worth thinking about. The assertions themselves stay the same: the placeholder equals kPlaceholder, editing clears the text to black, and the typed album name gets submitted.